The custom form store (reading and writing "default.db" and loading a stored form) takes the whole application Session. So do the custom form dialog, style editor and style select. That ties editor and song code to the app layer, and none of them can be built or tested without a full session. They should depend only on what they actually use.

Today ReadCustomFormFile, WriteCustomFormFile and LoadCustomForm each take a Session&. Through it they reach PathOf, form, customForms, and platform() for ShowMessage. The implementation includes app/session.h and app/platform.h. The header forward-declares Session. CustomFormDialog, StyleEditor and StyleSelect hold a Session& for the same narrow set of things, and AskName also uses inputText and PromptLine. Nothing in the editors needs the rest of the session. That dependency is why this code cannot be exercised in isolation.

I will pass a const EditorContext& from editors/editor_context.h. It exposes PathOf, form, customForms, inputText and a platform reference. Because the functions assign form and mutate customForms through a const reference, those members are probably references inside the context. The style classes can then hold the context by value. Forward-declaring a narrower struct would not remove the app include from the implementation, and that is why it is not enough. Behaviour must stay identical: the two write failure messages, a blank form when form 0 cannot be read whole, and the out-of-range index returning false. Tests should drive these through a fake platform with no Session at all. Every caller that constructs these objects or calls these functions needs to build a context.